Reading a layout file currently opens and reads it with a hand-rolled ifstream block that caps how much is read. This duplicates file-reading logic that other parts of the project share. Layout files should be read the same way as other files, with the same size cap. A missing or unreadable file should still report that it could not be opened.

Right now readLines opens the path with an ifstream in binary mode and sets *opened from the stream state. It then allocates a buffer of kLayoutMaxFileSize bytes, reads into it and shrinks it to gcount. The line splitting on "\r\n" and the kLayoutLineLimit chunking come after that. The project already has file helpers in image/file_utils.h, and readFileStart there appears to do exactly this: read at most a given number of bytes and report success. I'd rather call it than keep a second copy. It also keeps path handling consistent with the rest of the code, which matters if the helper deals with encodings or platform paths that a plain ifstream does not. That lets the fstream include go.

I still need to check that readFileStart returns false when the file can't be opened, and true with empty content for an empty file, so that *opened keeps its meaning. It should also truncate at the limit rather than fail. A test should cover three cases: a missing file gives opened false and no lines; an empty file gives opened true and no lines; and a file longer than kLayoutMaxFileSize is cut off at that size, with the existing line splitting unchanged.